On big pictures the view is slow while the brush or eraser outline follows the pointer. Each mouse move in Doodle or Eraser mode redraws the whole viewport, and the view itself always repaints everything. The cost of a plain hover therefore grows with the picture. Only the places where the outline was and where it now is should be redrawn. The outline must still leave no trail: after a move, the window should look exactly as it would after a full redraw. Lasso and wand interactions can keep redrawing the whole view.

Today the constructor sets the view to FullViewportUpdate, and its comment explains why: repainting everything never leaves an old circle behind. On top of that, mouseMoveEvent calls viewport()->update() on every move whenever the mode is Doodle or Eraser. A hover over a large picture therefore redraws the whole scene each time. I want MinimalViewportUpdate, so the window system asks only for what changed. A stroke then repaints its segment, and a pointer move repaints the outline's two positions. The test that checks viewportUpdateMode has to expect the new value.

The risk with minimal updates is a trail of stale circles, so the area I invalidate must cover everything drawToolOutline paints. I will pull the radius calculation (size times 0.5 times transform().m11()) and the parked-centre rule (x below zero puts the circle near the top-left, at radius + 20) out into helpers. drawToolOutline and a new toolOutlineArea then share exactly the same geometry. The area is the circle padded by 3 pixels for the pen, joined with an 84 by 24 box centred 15 pixels below the circle's bottom, where the size label goes. I need to confirm that the label really fits in that box. In mouseMoveEvent I remember the previous cursorViewPos and update the union of the old and new areas. The old position can be the parked one, and the helpers handle that through outlineCentre. While lassoing or wanding the changes are larger, so those cases keep the full update. Changes to size or zoom probably trigger their own full update already, but that still needs a look.

The test should install an event filter on the viewport and collect the paint regions from one move. Those regions must contain both points and stay narrower than half the viewport. It should then grab the window, force a full update, grab again and compare the two, which proves nothing was left behind. A benchmark row comparing a hover repaint with a whole-view repaint makes the gain visible.